The grid model source has become hard to work in. One file holds the Qt table face, selection and editing, the whole lazy row representation (rows kept as a raw line plus a row number until something needs their cells), the parsing helpers that representation depends on, and the row and cell cut, copy and paste operations with their copy buffer. I want these concerns separated so each can be read, changed and tested on its own. Sheet loading must stay as fast as it is now, and nothing the user sees may change: cell texts, row numbers, row lines, blank-row checks and row or cell clipboard behaviour must all work exactly as before.

At present GridModel keeps a std::vector of GridRow. Each row is either split, holding a QList<QString> of cells, or unsplit, holding the line text, an ownLine flag, a row number and a number width. splitRow turns an unsplit row into cells using NumberText and FillDataCells. splitAll forces every row that has a line or a number into cells before any shape change: setColCount, setFixedCols and removeColumnCells. rowLine, isBlankRow and holdsRowLine each branch on split, and rowLine depends on the anonymous helpers IsPlainRowLine and TrimmedControls. setRowCount even prefetches lines a few rows ahead while it releases them. So every method that changes shape has to know the row encoding, and the Qt face is buried among it.

I will move all of this behind one type, a GridRowStore held as rows_. It owns the vector, the split rule and the helpers, and it offers resize, setColCount, setFixedCols, removeColumn, setLine, setNumber, clearData, cells, rowLine, isBlank, holdsLine and firstFixedText. The model keeps its own bounds checks and its Qt signals, then delegates. The row-number header no longer looks at r.split; it asks the store for the first fixed cell's text. InsertRow, DeleteRow, RowEdit, CellEdit and the copy-buffer helpers go into a separate editing source file. GridCellDelegate leaves the view header, which then only forward-declares it. Another option would be to keep GridRow public and just move free functions. That would leave the encoding spread across the model, which is the problem I am trying to remove, so I am not doing it.

This only works if the store knows the shape. Today setRowLine sets number to -1 when fixedCols_ is 0. rowLine and isBlankRow read colCount_ and fixedCols_. splitRow sizes its cells to colCount_. So setColCount and setFixedCols have to hand the new values to the store, and the store has to split rows itself before it changes shape, as splitAll did. The order matters. setFixedCols must split under the old fixed count and only then record the new one. setColCount must split before resizing cells. Otherwise a pending line would be cut against the wrong columns. The constructor currently sizes rows_ to rowCount_. With that line gone, the store still has to start with that many rows, so I need to check where that sizing happens now. Shrinking in setRowCount should still release the dropped lines, and the prefetching probably moves into the store together with PrefetchLine.

There are edge cases to keep. setRowNumber stays lazy only when the row is unsplit, fixedCols_ > 0, the number is non-negative and the width is between 0 and 255; in every other case it splits the row. setRowLine on a split row keeps its cells when any fixed cell it does not replace is non-empty. holdsRowLine compares constData and size, not content. headerData with more than one fixed column still joins the first fixed cells through splitRow, so that access has to keep working or be routed through the store's cells.

The editing code still calls splitRow and reads copyRows_ and copyBuffer_, and it has to be given access to them from the new file. The model header has to include the store header instead of <vector>. Any file that used GridCellDelegate through the view header now needs its own include.

Tests should pin down the following. rowLine and isBlankRow must give the same results for split and unsplit rows, including commas past FieldCount, control codes at field ends, comments and embedded CR/LF. holdsRowLine must still be true for an untouched line and false once the row has been split. Number text must honour the width. Growing, shrinking and removing columns, and changing the fixed columns, must keep the text of rows that were set by line. Row copy, paste and cut must round-trip through copiedRow.